When a supply pane's form is disabled (measure mode 2, or while a run owns the supply), its digit edits still show our own text colour on a transparent base, painted over the custom background brush. Every other disabled control in the window greys out. The digit edits should look the way the style shows a disabled plain edit, background and text alike. When enabled again, they should return to the white edit that takes input.

Today ApplyColors sets Text to m_crText and Base to transparent in every colour group, Disabled included, so the colouring ignores which group is active. paintEvent then always fills the inner rect with m_brBack before drawing the frame. Whether the edit is enabled or not, it comes out in our colours on our brush, so the disabled state never shows. I could add an explicit grey for the disabled case. I'd rather not pick a colour. If I set Text and Base only for the Active and Inactive groups, the Disabled group keeps whatever the style provides. I also need to skip the m_brBack fill when !isEnabled(), because that fill would hide the style's disabled base. The early-return check has to compare both groups so the palette is still only written when something changed. I should check that the rest of paintEvent does not paint our background on its own.

For the test, I'll put a disabled QLineEdit with the same geometry, font and text next to a disabled digit edit. Its lightest and darkest inner pixels (background and text) should match the digit edit's. After the pane is re-enabled through measure mode 0, the digit edit's lightest inner pixel should be 255 again.